The Optimus Wiking needs its own driver. It sells returnable packaging on the sales receipt itself, and its footer has six lines, the first three of which head the receipt. Today the Posnet driver hard-wires the receipt loop to skip packaging positions and builds the footer inline. A model therefore cannot reuse the receipt flow with a different position rule or a different footer.

At present CPosnet::PrintSales does everything itself. It calls BeginReceipt, walks m_positions, skips every position whose Rate is kRatePackaging, and sends the rest through SendSalesLine, which advances the line number and the total. It then calls EndReceipt with the total and cancels the receipt through CancelAfterFailure on any failure after the receipt is open. EndReceipt fills a PosnetLines from BuildFooter inline. A Wiking subclass would have to copy that whole sequence just to change how one position is treated.

I'll lift the sequence into SendSalesReceipt, which takes a PositionSender callback for each position, so that opening, ordering, cancelling and closing live in one place. Posnet's callback returns kResultOk for packaging and otherwise calls SendSalesLine, so its behaviour should stay as it is. A callback fits better than yet another virtual because the running line number and total are passed to it. A separate CollectFooter gives Wiking's EndReceipt the footer as a PosnetLines without repeating the code. The tests should pin down that the Posnet receipt is unchanged, that a failing line mid-receipt still sends the cancel frame, and that "Optimus Wiking" creates a CWiking.